The receive fuzzer drives the messenger session, and the session answers whatever address a datagram names. Today those answers can only go out through the real UDP socket, so fuzzing may send traffic off the machine. Outgoing datagrams need to be capturable inside the process instead.

Right now MessengerSession::send records the address as m_remoteHost. It rejects a null or non-IPv4 host, a missing m_socket, or a datagram over MaxDatagramSize, and then writes through m_socket->writeDatagram to m_settings.Port. The socket is the only way out. So when the fuzzer feeds received datagrams that name arbitrary hosts, the replies would really be sent. I don't want to fake or subclass QUdpSocket. Instead I'll add an optional std::function sender on the session. It takes the datagram, host and port and returns bytes taken, or -1 on failure. When it is set it replaces the socket, and when it is empty the socket path stays as it was.

The socket-null check has to move. With a sender installed, send should work even with no socket open, so the host and size checks run first and m_socket is only required on the fallback path. The header needs <functional> and the setter. A test should install a sender and confirm it receives the datagram, host and port and that no socket write happens. It should also check that a short return makes send fail, and that an oversized or non-IPv4 send never reaches the sender.